In the scene canvas, a left click in tree mode and a left click in building mode do the same thing: select the object under the cursor, or place a new one of the current item there if nothing is hit and there is room. Today this logic is written out twice, once per mode. The copies differ only in which array, counter and field they touch, so any fix to click behaviour has to be made twice and can drift between the modes. I want one shared path for both modes, with the user-visible behaviour unchanged.

Right now `LeftDown` has separate `kModeTrees` and `kModeBuildings` cases. Each one hit-tests at the click point, pushes an undo state, and then appends a fresh record if nothing was hit and the count is below its maximum (`kMaxTrees` or `kMaxBuildings`). The new record gets the position and `st.currentItem`, is selected, and triggers `Edited()`. The only differences are the array, the counter, the field set from the current item (`kind` against `modelIndex`), the limit, and the mode passed to `HitTest`.

I'll move the select-or-place step into a small template helper in the anonymous namespace. It takes the record array by `std::array<Record, N>&`, so the capacity comes from `N` instead of a separately named constant. It also takes the counter by reference, the hit index, the coordinates, and a pointer-to-member for the item field, which it casts from `uint32_t`. It returns the index to select and reports through an out flag whether it placed a new record. The two cases then merge into one block that hit-tests with `st.editMode` and picks the array by mode. I'd rather pass the array and member pointer than give each record type a common base or a virtual "item" accessor, because those plain record types probably shouldn't grow structure just for this.

The order must stay the same. `PushUndo` runs after the hit test whether or not anything is placed, because a following drag of the hit object relies on that undo point. `Edited()` fires only when a record is actually created. At capacity with nothing hit, the selection stays -1. I need to check that `doc.trees` and `doc.buildings` really are `std::array`s whose sizes match `kMaxTrees` and `kMaxBuildings`, or the limit changes without anyone noticing. Tests should pin down four things for each mode: a hit selects without adding, a miss appends with the right item and position, a miss at capacity leaves -1 and the count unchanged, and one undo reverts a placement.